The undo history loses every earlier step when the picture becomes small. Closing a picture or cropping it to a single pixel shrinks the budget so far that the steps before it are thrown away. Undo should still be able to get back to the larger picture.

Right now `history::trim` drops the oldest steps while `bytes()` is more than twice `currentBytes`. The view passes in the current image's `BitsLength()`, or 0 when there is no image. So after a close, or a crop down to a pixel, the limit falls to nearly nothing. The loop then empties the history down to its one guaranteed step, and the steps before the large picture are gone. To fix this, I base the budget on the larger of the current bytes and the last undo step's picture. I size that picture from its area at 4 bytes a pixel, with width+1 by height+1 because the rects are inclusive. It only counts when that step has a source. I put this in a `budget(currentBytes)` method so it can be tested on its own, work out the limit once before the loop, and update the header comment.

On the view side, undo and redo only move steps around, so they should skip the trim. `_HistoryChanged` gets a flag for that. `origin` also needs to be tied to the bitmap it describes (`originof`), so a stale origin isn't reused. Tests should show that closing or cropping to one pixel keeps the step before, and that the budget comes from the larger of the two sizes.